Decoding a multi-line base64 body today means gluing its lines into one buffer before decoding. We want a line-range decode into a caller-supplied, reusable buffer, and the fuzzer should prove it always yields exactly what decoding the joined text would.

The fuzz harness already checks base64 decoding into a stream, `TCharNkfConv::DecodeBase64Text`, and an encode/decode round trip in both formats. It never checks a decoder that works directly on a range of lines. `Base64LinesToUnicode` now hands a per-thread scratch buffer to `TBase64::DecodeLines`. That buffer is kept from body to body, so the decoder must overwrite whatever the buffer held before rather than append to it or leave stale bytes. The natural oracle is `TBase64::Decode` on the lines concatenated in order.

So the new check concatenates the harness's `lines` into one array and decodes the whole range from 0 to `lines.size()`. It does not start from an empty output. It starts from a buffer pre-filled with 'x' at a length of `piece`, so stale content or a wrong final size shows up as a mismatch. The byte-for-byte comparison should also cover lines whose breaks fall inside a 4-character group, empty lines, and padding or junk characters. Decode's handling of those cases is the reference.